The dimming windows shown near the end of a time slice or timed break take their opacity straight from the stored "dimmingAlpha" setting. If that value is outside 0 to 1, for example after a hand edit or a bad import, the dimming gets an opacity it cannot use. The dim should always get a usable opacity: values above the range act as fully opaque and values below act as fully clear. Separately, the announcement handlers name their script event twice, once in the keys they pass for announcing and once in the script call. It should be named only once.

Both dimming paths read the opacity the same way. One is in TimeSliceRunningNotificationHandler, when dimDuration equals the remaining count and dimBeforeEndOfTimeSlice is on. The other is in TimedBreakNotificationHandler, under dimBeforeEndOfTimedBreak. Each calls volume("dimmingAlpha"), and that helper is only float(settings().real(key)), with no bounds at all. It was written for sound volumes, and borrowing it for an opacity hides what the number means. Whatever sits in the setting goes unchanged into startBlackOutWithDuration.

I want a small helper next to volume() that reads "dimmingAlpha" and clamps it to [0.0, 1.0] with std::clamp before converting to float. I clamp in double and convert afterwards, so the bounds are exact. I considered clamping inside DimmingManager instead. The problem is a settings problem, though, and the notification code is where the setting gets read, so a named helper here also gives both call sites one place to agree. I am not changing volume() itself. Sound volumes have their own rules, and changing them is outside this task. The file needs an include of <algorithm> for std::clamp.

One edge case the clamp does not cover is a NaN value. std::clamp returns its argument when neither comparison is true, so a NaN passes through untouched. I doubt the settings store can hold one, but I should check how real() behaves on a malformed entry. The values 0 and 1 themselves pass through unchanged. Fully opaque is presumably a legitimate choice, since it blacks out the screen.

The second cleanup is in the announce calls. AnnouncementKeys ends with an eventHandlerName member. Every handler fills it with "time_slice_start", "timed_break_start", "timed_break_end" or eventHandlerName(), and then calls ScriptLauncher::sharedScriptLauncher().executeEventHandlerWithoutResult itself with the same name. The comment on announce already says it returns the spoken text and the caller hands that to the script. So the field looks redundant, and I expect announce never reads it, though I will confirm that in its body before dropping it. Removing the member from the struct, along with the last initializer from each brace list, keeps the aggregate initialization consistent. I also need to trim the struct's comment so it no longer mentions the script handler. Any other place that builds AnnouncementKeys with ten entries would stop compiling, which is the check I want, so I will search for other users.

After this, the script calls keep the same names and the same spoken text, and only the duplicate goes away. TimeSliceStartNotificationHandler still logs the spoken text before calling the script, and the continuous-sound handling around these calls stays as it is.

For tests, I want dimmingAlpha values of 1.5 and -0.2 to reach startBlackOutWithDuration as 1.0 and 0.0. An in-range value such as 0.4 should pass through unchanged, and the exact bounds 0 and 1 should be kept. This has to hold on both the time-slice path and the timed-break path, including the soft-break case, where no dim starts. For the announcement handlers, a test should show that each one still calls the script with the expected event name and the text announce returned, whatever the sound, speech and banner switches are set to.